A replay run today leaves nothing behind except its history rows. When a run ends with odd fills or a surprising account balance, nobody can reproduce it. The day's random draws (board refills, tape splits) change on every display, and the answers to questions and the clock reads are gone once the run ends. I want every replay written down as it goes: the window writes it always, the command line only when the run is kept in the history. Any such file should then play back to the same fills, history rows and account, from the window or through `replay --session FILE`.

Today the simulation holds its own state: the account, data folder, bar length N, the display options and the cursor. Front ends reach it through operations. The scheduler runs callbacks through `Later`, and the replay coroutine is resumed in `ResumeWait`. No operation leaves a trace. Every display draws new random numbers, and the questions from `Ask` and the clock are read live. So a run depends on three things the code never keeps: the user's timing, the outside world's answers and a random seed.

To replay a run exactly I need to capture all three at the places they enter. For the user's actions the right choke point is the operations themselves, because every front end passes through them. Recording at the window would miss the command line and would be written twice in each front end. I'll add a small RAII guard, `OpScope`, that each operation opens with its name and arguments. Only the outermost scope writes a line, so an operation that calls another is not recorded twice. `opDepth_` counts the nesting. `Later` raises `opDepth_` around its callback, because scheduled work is the program's own doing and must never be recorded or refused. Each line is stamped with the display clock and with `resumptions_`, the number of times the replay loop has resumed since the display that started it. That step count, not wall time, is what places an action back at the same point. The `Arg` overloads turn bools, ints, floats and strings into text, and the float overload uses `%g`.

For the outside world I keep the random draws in a member `dayRandom_` seeded from `daySeed_`. `FixDaySeed` lets the command line pin the seed, and playback pins it to the file's seed. Answers, wall-clock reads and the age of a board click are taken through `RecordedAnswer`, `WallClockNow` and `BoardClickFresh`. Each returns either the live value, recorded, or the recorded one during playback. `CurrentRunInfo` loses its const because it reads the clock through this path. `dayRandom_` is mutable so the const drawing helpers can still use it.

`BeginSession` runs from the display that prepares a replay. It writes a header holding the data folder, date, code, series, N, start, seed, account figures, options and fingerprints of the data files for the previous and chosen day. `EndSession` closes the file as "completed", "stopped" or "left". `AbandonReplay` has to call it. A write failure is shown once through `SetMessage` and must not stop the replay. `SetSessionFilesOnlyWhenKept` keeps the file only when the run is kept in the history, which is what the CLI wants.

While a session plays, the user's own operations are refused: `OpScope` converts to false unless `playback_->acting`. `ApplyDueSessionActions` runs after each resumption, and error boxes are suppressed. Nothing is appended to the history files. What would have been appended goes into `PlaybackOutcome.history` instead, with counts of actions and answers left over. `restoreAfter` saves a `UserState` so that the window gets its account, folder, N and options back afterwards. `playbackStalled` covers a file that ends while the replay still waits for a press.

Tests should record a scripted run, play its file back, and compare the fills, history text and account. A nested operation must produce only one line. Scheduled callbacks must not be recorded. Live actions must be refused during playback. A truncated file should stall and report leftover actions. Changed data files should give exit status 3 from `--session`.